The game forgets how far the player got. Every start begins at the first level: the main menu has no way to go on, and after the end screen the player still cannot pick a later level. The language chosen in the options is also lost at the next start. An older settings file can leave one key on two bindings, which makes the controls clash. The game should remember progress and the chosen language for each user, offer to continue, and open all levels once it is finished. No key should ever be bound twice.

Right now `SetDefaultKeyBindings` gives each of bindings 0 to 4 its default key when that binding has none. It never checks whether another binding already holds that key, so a stale settings file can keep a duplicate. My plan is to clear a later binding whose key matches an earlier one, so the first binding keeps it. Then, when a binding's default is already taken, it gets the first free key from a small spare set: Return, left Ctrl, left Shift, left Alt. I still need to decide what happens if all four spares are taken too.

Progress should live on the application object. The menu and game states can then reach it through the "GlobalRegistry" service, without being handed the object. A static accessor returns null when the registry is not this class, so test setups still work. The progress file sits in the per-user folder, and `StartGame` sets its path. With no user folder, the path stays empty and progress is kept in memory only. Reaching a level saves only when the level is beyond the furthest so far and not past `LevelCount`. Finishing marks the game done and sets furthest to the last level, once. Loading starts from empty progress, so a missing or damaged file just means nothing is reached yet.

For the language, a registry listener copies "GUI.Language" into the settings and falls back to 0 if the value is outside 0 to `MaxLanguage`. It is registered in the constructor and removed in the destructor. `StartGame` restores the saved language unless one is already set. While I'm in `StartGame`, I'll also stop reloading music after a load that found no device, and skip opening music in that case.

The menu has to rebuild its items from progress each frame, and the game state has to announce the level it enters. Tests should cover:
- lower, equal and too-high levels are ignored when reaching a level;
- nothing is written when the path is empty;
- a damaged file loads as empty progress;
- with a duplicated key, the first binding keeps it;
- an out-of-range language is clamped to 0.